The fake platform used in tests gives every Workspace exactly one hard-coded Function, "report" at functions/report/function.py, with fixed flags, description and OpenAPI document. Tests that need several Functions, other paths, other access or run-as modes, MCP exposure, sync, timeouts or triggers cannot describe them. The fake should let a test add its own Functions, either in code or through the JSON seed document under a "functions" array with the wire keys. When any are given, they should replace the default one. That way catalogue and descriptor behaviour can be exercised realistically.

Today the function routes build their answers straight from each FakeWorkspace. The summary hard-codes access_mode "private", run_as_mode "assigned", has_sync false and mcp_exposed false, and the OpenAPI manifest is a fixed document. Nothing in FakePlatform holds Function state. FakeAreaView, the snapshot a route reads, carries only workspaces, lakehouses and the origin. So I need a FakeFunction record, a functions_ store guarded by mu_, an add_function method, and a copy of functions_ taken into the view alongside workspaces_ and lakehouses_ when the area is the platform's own.

The routes then read from a catalogue. If the view has no added Functions, they synthesise the old default per Workspace, so the existing tests keep what they see now. Otherwise they use the added list as it is. I make added Functions replace the default rather than join it, because a test seeding its own catalogue wants exactly what it wrote. Merging would leave a stray "report" entry in every listing.

In seed, each entry takes item_id, name, workspace_id and path. access_mode and run_as_mode are overwritten only when present, so their defaults survive. The boolean flags count only when they are actual JSON true. openapi_manifest is kept as compact JSON text and reparsed when the route answers. timeout_seconds stays optional and is set only when it is a number, and triggers defaults to 0. Tests should pin that a seeded Function replaces the default in listings, that absent modes fall back to private and assigned, and that the manifest round-trips.